Greyed-out buttons in the export panel give no hint of why they cannot be clicked. Export, Review and Eject simply sit disabled, and users have to guess which condition is missing. Each disabled button should show a tooltip naming the first unmet condition, and that explanation should disappear once the button is enabled.

Today updateButtons in PanelExportComponent works out one boolean per button (ready, lacks, ticked, unitValid, the target problem, a running task, ejecting) and passes it to setEnabled. The buttons also start out disabled in the constructor. The reason is computed and then thrown away. I want a shared helper that enables a button or greys it with a reason, and the enabled state should carry no tooltip. For each button I pick the first failing condition in the same order as its enable test: not checked yet, then lacking information, then nothing ticked, then no unit, then the target problem text, and finally busy, which says either ejecting or export running. The same helper should serve the import panel, the dialog button bar's tick-gated buttons and the explorer's greyed menu entries, so those call sites change too.

The test adds one unticked song and checks the exact wording on export ("Tick the songs to export first."), review and eject when no external drive is chosen. After the song is ticked, export must be enabled and its tooltip empty.